When a name or other text contains a tab or another control character, escaping drops it, so "Anna\tMeier" becomes "AnnaMeier" and the words run together. Each such character should turn into a blank so that the words stay apart.

Today `escaped` handles the semicolon, the backslash and the line breaks, which it turns into "\n". Its default branch appends only characters at or above 0x20 and not 0x7F. Everything else is dropped, and that includes tab, ESC, DEL and a NUL byte inside the string. A tab between a first and last name therefore glues them together. I keep the same condition for what counts as printable, but a character that fails it becomes a blank instead of nothing. Line breaks are handled in their own cases and so keep turning into "\n". A tab-to-blank-only rule would still fuse words around other control bytes, so I treat them all alike. The output keeps its length per character, so "a\x01\x1Bb\x7F" becomes "a  b ". I don't collapse runs of blanks.

The parameterised escape cases need renaming and new expectations. "Anna\tMeier" should give "Anna Meier". The mixed control string should give "a  b ". An embedded NUL should also become a blank, and that string has to be built with an explicit length of 3 so the NUL actually reaches the function.